The forms library has panels, group boxes and images, but nothing for drawing a plain figure such as a rectangle, rounded rectangle or ellipse with a chosen pen and fill. Screens need this for lines, frames and coloured bands. The figure should stay inside its control's bounds even with a thick outline.

The container file currently offers TPanel, TGroupBox and TImage. None of them lets a caller set a pen and a brush and get a simple figure. I plan a new TGraphicControl descendant with public Pen, Brush and a shape kind (rectangle, round rect, ellipse; rectangle by default). It gets a default size of 65 by 65, and callers Invalidate after changing those members. Paint copies Pen and Brush onto the canvas and draws the chosen figure. The round-rect corner is a quarter of the smaller side, which needs std::min and so <algorithm>.

The tricky part is the outline. The pen probably straddles the figure's path, so a wide pen drawn on the full client rect would spill outside the control. I could clip instead, but clipping would cut off half of a thick stroke. So I inset by Pen.Width/2 and shrink the far edges by Pen.Width minus one. A zero-width pen gets no adjustment. The same arithmetic has to hold for a control only 1 pixel high used as a line. The parametrized paint test that checks nothing is drawn outside the bounds should cover two cases: a round rect with a 5-pixel pen and a navy brush, and a 120-by-1 line with a 1-pixel pen.